Per-parameter statistics (average, extremes and similar values) are kept inside the shared run state. Rule checks, charts and listings read them from there, and tests and the fuzzer have to poke them in through a setter. This hides which values each step depends on. The statistics should be handed explicitly to the code that needs them, so each caller supplies its own.

Right now check_rules, relative_threshold and rule_check1 read rs.stats().avg, max_y, min_y and nodata from the run state. In this test file, check() sets max_y to -HUGE_VAL and min_y to HUGE_VAL through c.rs.set_stats() before scanning the values. draw_fired_chart calls chart_parameter with only the run state and the parameter. Because of this hidden coupling, a test has to mutate shared state, and so does the fuzzer, which resets the stats inside its loop.

The rule checks, setup_min_max, calc_stats, print_vals and chart_parameter will take a ParamStats instead, so this file has to follow. check() builds a local ParamStats and passes it to check_rules. It no longer seeds max_y and min_y by hand, which probably relies on ParamStats defaulting them to -HUGE_VAL and HUGE_VAL; I need to confirm that, or the min/max fold would start from zero and break cases with all-positive or all-negative values. draw_fired_chart gets a default ParamStats for chart_parameter. The tests should still pin down that rules fire on the computed average and extremes.